The particle component is now a real game component with a factory creator, but the test that pins down which fields every component writes, reads and shows in its editor panel has no entry for it. That leaves its serialization and panel layout unchecked. Every built component type should have its expected field names recorded, particles included.

ExpectedFields maps each ComponentType to four name lists. I take them to be the names the component writes, reads, and shows in its panel (twice). The helper that lists built types used to drop ParticleComponent. Now it covers every type and the factory registers the component, so this table needs a ParticleComponent entry, or the check over all built types will find one missing. I still need to look at the test that walks this map to be sure.

The values should match what the component really does. Each child of the component names one effect, so with the two effects I set up (spark and smoke) both the write and read lists are "effect", "effect". I won't use the effects' inner setting names there. The panel puts the effect name in front of each control: active, localPos, culling, offset, spawnRate, spawnNum, maxParticle, and the "spawn now" button. That gives sixteen entries, spark first and then smoke. I'll write them as two static Names lists next to the decorator ones and reuse them across the columns, the same way DecoratorComp does. The test should fail if the order of the effects or the panel labels changes.